The sample sheet ("Stichprobe") is only offered on the browser page. The desktop calculator has no way to open it, although users expect both front ends to behave alike. The desktop main form should get the same entry point, with the same button label and the same window title as the browser page. Both front ends should take these texts from one shared source so their wording cannot drift apart.

Right now the texts file keeps StichprobeKnopf, StichprobeName and StichprobeTitel under the comment for the browser page's sample sheet, next to the browser-only notices such as StichprobeOhneSkript and StichprobeLaedt. The desktop strings are grouped elsewhere: window titles like TitelHauptForm, TitelInfo and TitelBedingungen in one block, and the main form's buttons like InfoKnopf and BeendenKnopf in another. If the desktop form is to open the sample sheet, it needs the button label, the control name and the window title, and those should not look like browser-only strings.

I don't want to add desktop copies of these strings, because then there would be two sources for one label. Instead I move the button label and control name into the desktop button block. I also place the title among the window titles and rename it TitelStichprobe, so it follows the Titel… pattern used there. The browser section keeps only what is truly web-specific, and its comment says that the way in and the title come from the desktop texts above. The label keeps its ellipsis "Stichprobe …", and the title keeps its en dash, so both read exactly as before.

Because of the rename, every user of StichprobeTitel has to change. Stichprobenblatt builds the dialog heading from it and must now use texte::TitelStichprobe. Other references probably exist and still need a search. A test should check that the browser dialog's h2 still renders "Taxelwert – Stichprobe", and that the desktop sample window uses the same title and button label.